The chart exposes its display state through a scatter of separate accessors with unclear names: ZhouQi, Week, ShowFs, ShowCode, ShowCursor, PrevClose, BarWidth and fsCount. Callers and tests have to know every one of them, and the names hide what they mean. I want this state read from one place under readable names. I also want a test proving that every period code survives a config save and load, together with its caption.

Today every reader of chart display state calls its own getter on TGP. The value window, the pane and cursor helpers, and the tests all do this. They use ZhouQi() for the period and ShowFs() for the time-sharing view, with ShowCode(), ShowCursor(), PrevClose(), BarWidth() and fsCount() for the rest. The names are opaque, and the list of getters grows with each option. I plan to gather these into one options view returned by Options(), with fields named period, periodCaption, showTimeSharing, showInstrument, showCursor, prevClose, barWidth and timeSharingPoints. Every reader then goes through the same accessor. I will keep SetZhouQi as the setter for now, because the config tests still call it. Only reading moves, so the change stays mechanical and low-risk.

Every call site has to move: the value-window text and placement, ShownPaneCount, ShownPane, ShownPaneTop, ShownPaneGeometry, CursorActive, TitleBar and CursorDateText. The tests that use ShowFs or ZhouQi also have to move. In this test file that means the period check after picking 5分钟 from the chart menu, and the two F5 toggle asserts. Behaviour must not change. In ConfigTest I want a loop over every code from 0 to kZhouQiNone. It saves the period, then loads into a fresh chart that has been set to a different period first, so a no-op load cannot pass. It then checks both the period and the caption. The existing malformed-file cases must still leave the period at wsDay.